The sound and music code, its header, the shared globals header and the sound tests are laid out in a style that does not match the rest of the project. One-line function bodies, single-statement loops on one line, two spaces before trailing comments, flush-left access specifiers and a few hand-wrapped statements all differ from the house style. I want these files to look like the rest of the codebase, so that running the project's formatter leaves them untouched and future edits are not buried in whitespace noise. Behaviour, output text and every byte of the string constants must stay exactly as they are.

The sound implementation currently writes trivial members such as `init`, `soundVol`, `soundON`, `playNum(int)`, `loadedMusic`, `on`, `start`, `event`, `movieIdleProcess` and `masterMusicVol` as single-line bodies. The constructor's table-clearing loop and the free-channel search in `playNum` keep their body on the same line as the `for` or `while`. The `Mix_LoadWAV_RW` call in `loadSoundFromRes` is wrapped under its `if`. Trailing comments use two spaces, and access specifiers in the header sit flush left. None of this is wrong, but it differs from the formatting the project otherwise follows.

The goal is only to bring these files into line. Functions defined out of class get their body on its own lines. Loops always put their statement on the next line. A short `if` with a single statement stays on one line, so `if (anyFile) Mix_FreeChunk(anyFile);` and the early returns in `playNum` keep their current form. The wrapped `Mix_LoadWAV_RW` statement fits within the column limit, so it joins its `if`. `public:` and `private:` move in by two spaces. Trailing comments get one space before `//`, and aligned comment blocks in the enums and globals are realigned to the new width. Accessors defined inside the class, such as `isOpen` and `count`, can stay on one line.

I am not rewriting anything by hand beyond what the formatter would produce. Reflowing comments, renaming or touching logic would mix real changes into a whitespace-only one and make review harder. Every token stays the same and only whitespace moves, which is easy to check by comparing the token streams.

The one place needing care is the Shift-JIS constant `kJingleEndSJIS`. It is a run of hex escapes, and a hex escape keeps consuming hex digits. That is why the literal already contains an empty `""` break just before a `C`, which stops the preceding `\x83` from swallowing the `C`. When the formatter realigns the continuation lines, the literal is split at exactly that point into a separate piece starting with `C`. That split does the same job, so the bytes are unchanged. I need to confirm that no other piece starts with a hex digit right after an escape. The other escapes are followed by characters such as `x`, `g`, `l` or `I`, which cannot extend an escape. The UTF-8 twin only changes nothing, and its layout already fits.

The sound header, the globals header and the sound test file get the same treatment: access specifiers indented, one space before trailing comments, aligned comment columns adjusted, and the one-line loops in `wavImage` and the test bodies broken onto two lines. Other sources in the project probably need the same pass if they were written the same way. That is worth a look, but it is outside these files.

Since behaviour must not change, the existing sound tests are the check. They cover the nine-channel device volume, the lowest-free-channel rule across eight effect channels, the jingle channel, and the `Mix_LoadWAVError:` message from contiguous resource loading. They should pass untouched. The important thing to pin down is that `kJingleEndSJIS` still holds identical bytes. A test comparing it with a known byte sequence, or the existing callback output check if there is one, would catch any slip in the split. Running the formatter again afterwards should produce no further changes.